Pages that list the standings with a cell per round, such as a round's ranking page and the special ranks page, should build their rows the same way. Records without a place should get no row, and every player link should point to an existing player page.

Today WriteRanking builds its rows by hand. For each place from 1 to NPlayers it looks up the standings record with PlayerOfPlace and skips the place when there is none or it has no Player. It then writes the standing cells and one score cell per round up to n, using GameOf and GameLink with "&nbsp;" for an empty round. It closes with the new rating. Any other page with the same rows would probably repeat this loop, and its skip rule could drift. I want one member that owns the loop and the skip rule. The round cell and the optional last cell come in as callbacks. The round cell gets the game, the player's number and the round, so another page can render a round differently.

Player page paths are built twice, in PlayerLink and GameLink. I am pulling that into one helper that keeps the backslash comment, so a new page can reuse the path too. Tests should check that a record whose Ranking is zero gets neither a row nor meetings on rnd02/ranking.html and special/ranks.html. They should also check that a finished nine-player demo, which has a bye every round, has no broken links and a name link for each game on both players' pages.